The ruleweave commands can't run inside a test process the way the program runs them. Progress always goes straight to the process's standard error. Whether it appears depends on a terminal check buried in the progress line itself. Loading data also insists on the Ctrl-C interrupt handler as its cancel source. Because of this, a test can't capture what a command prints, can't force progress on or off, and can't supply its own cancellation. I want every command to be runnable with caller-supplied output and error streams and any cancel source, behaving as the real program does.

Today `ConsoleProgress` decides on its own whether it is visible. Its constructor sets `mEnabled` to `enabled && (always || isatty(STDERR_FILENO) == 1)`. `Show` writes with `std::fprintf(stderr, "\r%s  %.1f s\033[K", ...)` followed by an `fflush`. `Done` writes `"\r\033[K"` the same way. So whatever stream a command is given, progress escapes to the real stderr, and the isatty check makes its visibility depend on how the test runner was started. Swapping `std::cerr`'s buffer doesn't help either, because these are C stdio calls.

I plan to give the progress line the error stream as a borrowed `std::ostream&` held in `mErr`, plus a plain `enabled` flag. The terminal question moves out to the caller, which will know it from the run's context (the commands header carries an `errIsTerminal` flag for this). That also makes the `always` parameter pointless, so it goes. Without isatty the file no longer needs `<unistd.h>`, but it now needs `<ostream>`. I'll keep the visible format identical. Rather than play with stream precision and flags, which would leak formatting state into the caller's stream, I'll render the elapsed part with `snprintf` into a small buffer using the same `"  %.1f s"` text. Then I stream `'\r'`, the text, that buffer and `"\033[K"`, ending with `std::flush` so each update shows immediately. `Done` writes the same clearing sequence it writes now, followed by a flush.

The stream is borrowed, so it must outlive the object. That matters because the destructor calls `Done()`, which can still write to it. I'll state this in the header comment, along with the fact that the caller now chooses visibility. The throttle is untouched: it still skips an update that comes within 100 ms of the last one unless `force` is set.

Cancellation has the same coupling. `CsvRecordSource` and `LoadData` take `InterruptCancel&`, yet they only need the base interface. `InterruptCancel` already derives from `QXQueryCancel`, so widening both parameters and the `mCancel` member to `QXQueryCancel&` costs nothing and lets a test pass a cancel that fires on demand. Commands whose context carries no cancel probably need a never-cancelling `QXQueryCancel` to bind the reference, since `LoadData` can't take a null.

`StatusMeaning` doesn't belong with table loading now that library errors will be reported by the command layer onto its `err` stream. I'll remove it from here and from the header. Every caller still needs checking, and it has to live wherever the commands turn a `LibraryError` into a message and exit status.

Other code has to follow. The test helper that builds `ConsoleProgress progress(false)` becomes `ConsoleProgress progress(std::cerr, false)` and needs `<iostream>`, and the program's entry point must do its own isatty check and pass the result along. Tests should pin down several things. Progress enabled on an `std::ostringstream` produces the carriage return, the text, the one-decimal elapsed seconds and the erase sequence. `Done`, or destruction, then clears the line. A disabled progress writes nothing at all. Finally, `LoadData` given a `QXQueryCancel` that reports cancelled throws `Cancelled`, as its header comment promises.